Every time the reader window opens, it comes up with the default reader model and port. This happens both after a reading closes it and on the next start of the program. Someone at a bench with one fixed plate reader on one serial port has to pick them again before every reading. The window should open the way the bench last left it, in the current run and in later runs. When an experiment file carries its own reader selections, opening that file must still apply those selections and override the remembered ones.

The main window creates the reader window lazily, and that window ends itself when a reading finishes or is rejected. It is then deleted, so the next call to ReadFromReader builds a fresh ReaderWindow with the default model and an empty port. Nothing carries the last choice across, and certainly nothing carries it across program runs. The desktop session already owns a QSettings object, so that is the natural place to keep a small per-machine preference like this. The experiment record is the wrong place: these values belong to the bench, not to any one experiment.

On the main window side, I'll keep a pointer to the attached DesktopSession. In EnsureReader I'll read the stored model index and port and apply them when the window is created. I'll connect QDialog::finished to a handler that writes the current values back. Saving on finished covers both accept and reject, and it runs before the window is deleted. The model index has to be range-checked against ReaderModelCount so a stale setting can't select a model that no longer exists. An empty port shouldn't overwrite a stored one. Without an attached desktop session, for example in plain MainWindow tests, nothing is read or stored. The stored values are applied as the window is made, and a file's selections are loaded after that, so a file's reader selections still win.

The test should pin down three things. First, set model 2 and port /dev/ttyUSB3, reject, and flush the deferred deletes. The next ReadFromReader should show the same values. Second, a new SessionWindow on the same directory should come up with model 2. Third, saving a file with its own reader at model 4 and opening it should show 4, not the remembered 2.